In the query panel, closing the criteria frame turns the 看此資料 (open) button back on even when the last query found no rows. The user can then press it on an empty list. The button should stay off when there is nothing to open.

In showCriteria, the criteria, open and back buttons are all set to !shown. Hiding the frame therefore re-enables m_openButton whatever the grid holds. RunMasterQuery sets the open button from whether the grid has rows after the query, but showCriteria(false) overrides that. So an empty result plus closing the frame ends with an enabled open button that has no row behind it.

I could check m_grid->rowCount() again when the frame closes. But the intent is "what the last query left it", so I'll store a flag, m_queryFoundRows, in the class. It defaults to false so that before any query the button stays off. RunMasterQuery sets it, and showCriteria ANDs it into the open button's state. The criteria and back buttons keep the plain !shown toggle. I still need to check whether anything else clears or refills the grid outside RunMasterQuery and would leave the flag stale. A test should run a query with no matches, open and close the criteria frame, and expect the open button disabled. It should also confirm the button is enabled after a query that does return rows.